ManualTaskRunner mishandles very large delays. When a task is posted with a delay near or at TimeDelta::max(), its due time can overflow and it may run at once. Such tasks should count as due at the end of time: never run early, and stay pending.

ManualTaskRunner::PostDelayedTask probably computes the due time as the runner's current time plus the delay with plain addition. Once the clock has moved past zero, a delay of TimeDelta::max(), or a value close to it, overflows the signed count. The result may wrap to a far-past time, so FastForwardBy runs the task on the next step. I want that sum to saturate at the largest representable time. I prefer that to rejecting or clamping large delays at the call site, because posting "effectively never" is a legitimate request. The runner should keep such tasks queued, not drop them or assert. The ordering of far tasks against each other can stay tied at the maximum.

The implementation change goes in the runner's time arithmetic, and probably in whatever time type it uses if there is a shared add helper. The test should post TimeDelta::max(), a large but non-maximal value (922'337'203'685'478), and a tiny delay of TimeDelta(1). It then fast-forwards one day and checks that exactly one task ran and two remain in PendingTaskCount.